The history worker sometimes reports that it has gone idle before the window has received all of its findings. This happens when the window asks for more work just after the worker thread has finished a batch, and the new batch then completes quickly. The stale idle notification from the earlier thread reaches the window while the newer findings are still queued behind it. Anything that runs on idle then sees incomplete results.

The idle callback must fire only once every finding from every requested job has actually been delivered to the window. A replaced, never-run job must not hold it back.

Today `Drain` runs queued jobs on a worker thread and hands each result to the receiver through `Deliver`, under the mutex. When the queue is empty it clears `running` and delivers `onIdle`, which calls `Quiet` on the GUI thread. `Quiet` only checks whether `running` is set or `jobs` is non-empty. Consider this sequence. Thread A finishes and queues its idle notice. `Post` then starts thread B, and B runs a job, queues its findings, goes idle and clears `running`, all before the GUI loop processes A's notice. When A's notice runs, nothing looks busy, so `busy_` drops and `onIdle_` fires while B's findings still sit in the event queue behind it. The state flags describe the worker thread, not what the GUI has received.

I want the idle notice to carry a snapshot of progress. I will count jobs in `Shared`. `posted` goes up in `Post` only when a job is appended, not when it replaces a queued one of the same kind, because only one of those ever runs. `finished` goes up in `Drain` right after the findings are handed to `Deliver`, still under the lock. The idle delivery captures `finished` at that moment, and `Quiet(finished)` returns early unless that number equals `posted`. A's notice carries a count that is lower than `posted` once B's job has been posted, so it is ignored. B's notice is queued after B's findings and carries the full count, so it is the one that goes through. A flag such as a generation number per thread would also work, but a job count ties the check directly to the findings the window has received.

`onIdle` in `Shared` becomes `std::function<void(uint64_t)>`. The constructor's lambda forwards the count. In the header, `Quiet` takes a `uint64_t` and needs `<cstdint>`. When the receiver is gone, `Drain` still takes the idle path, but `Deliver` presumably drops that notice, so the counts probably do not matter then.

A test should post a job and let the thread go idle without pumping events. It should then post a second job and let it finish. Pumping events must then deliver both findings before `onIdle_` runs, and it must run exactly once. A second test should cover a job replaced while still queued, and check that idle is still reported.